Two ways a road record can be unreadable are not yet covered by the tests for refusing one. The first is a record whose phase list starts partway through, with its earlier phases missing, which makes the road look further along than it is. The second is a record name that is a folder rather than a file. Both must stop the reader, which should name the record, so they need to be pinned as refusals.

The test `AFileThatIsNotARecordStopsTheReaderNamingIt` has a list of bad bodies. For each one it writes the body to `RoadRecord::kFileName` in a temporary directory. It then expects `RoadRecord::load` to throw, and calls `ADD_FAILURE` if the load reads anything. The list already covers two done phases, a begun phase followed by a later one, and a declined phase. It does not cover phases that are in order but whose first entries are gone, for example `routes_moved` done and then `nat_gateways_deleted` begun with `temporaries` absent. I am adding that body with a comment saying it shows a road further on than it is.

The folder case cannot be written as a body. I am adding the empty string as a marker in a copy of `bodies` called `cases`, which leaves the original vector of real bodies unchanged. For that case the loop runs `makeDirs` on the record path instead of `writeFileAtomic`. An empty string was never a body in the list, so it can serve as the marker without clashing with a real case. The existing try block and its checks then apply unchanged: the load must throw for both new cases. Whether the loader already refuses a gap in the phases, and turns a directory into the same named error, still needs a check in the loader itself.